The drawing budget that cuts a received command to what one command may draw ignores how wide strokes and box outlines are. A few very wide shapes can therefore keep the board busy long after they arrive, and the next stroke shows late, also after a resize redraws the whole board. The budget should charge for the area a shape covers, and the tests must keep working once it does.

In this test, each received element records its position in the command through its stroke's `lineWidth`, and the check reads it back with `KQCommentPath::lineWidth()`. That worked while `DrawingBudget::workOf` counted only points and stroked length. I am about to make a path's work include covered area, with each segment charged roughly (length plus pen width) times pen width and each piece capped at the largest layer. Once that happens, an element's width is its cost. Later elements would weigh more than earlier ones, so how many newest shapes fit within one command's bounds would depend on the encoding trick rather than on the shapes themselves.

So I keep the width fixed at 2 and move the marker into the colour, writing "(place/256, place%256, 0)". The check reads it back as red*256 + green from `rgb_color()`. Because red is a colour channel, this is probably only valid while place stays below 256*256, so I need to confirm the element counts stay under that. Notes still record their place through their size. If the new accounting also charges notes by font size, that part of the encoding probably needs a look too. The test should still pin down two things: the newest shapes are kept in order, and each one passes `budget.take`.